Two tests each start velmor on a 2,000,000-byte text, hold it mid-stream and then deal with it. One checks that, while the text streams, no readable memory of the process holds the password, in plain or wide form. The other kills the process and checks that the old output survives and no stray file is left. Each pays for its own streaming run. I want one test that keeps every check from both, so the suite is shorter and does the same work once. The test name should say that it covers the password too.

Today `AnInterruptedWriteLeavesTheOldOutputAndNoStrayFile` starts velmor with `encrypt --password-env K -o out` and a 2,000,000-byte text of 'i'. It then sends SIGKILL and expects `finish` to report `-SIGKILL`. After that come the catchable-signal and renamed-folder cases, and at the end `files()` must be exactly `out`. Right after it, `NoMemoryHoldsThePasswordWhileTheTextStreams` starts its own mid-stream run with `encrypt -w 30 --password-file ../key -o out`. It reads every readable mapping of the process through `/proc/<pid>/maps` and `/proc/<pid>/mem`, skipping regions larger than 1UL << 28. It then closes the feed, expects a clean exit, and looks through the captured memory for the password's tail in plain and wide form.

Both tests do the same expensive thing: they start a process and pause it mid-stream. The memory test needs nothing from a clean finish, because the whole check happens while the text streams, before the feed closes. So I can take the snapshot inside the interrupted-write test, after `startMidStream` returns and before the `kill`. The process is then in exactly the state the memory test wanted. The alternative is a shared helper with two tests still calling it, but that keeps the cost I want to remove. Moving the kill into the memory test would bury the interruption checks, which are the larger part.

For the merge, the interrupted run has to take its password the way the memory test did. I write the key with a trailing newline to `root_ / "key"` and start with `encrypt -w 30 --password-file ../key -o out`. The memory check relies on the key being read from a file into velmor's own buffers. With `--password-env` the secret would sit in the environment by design, and the check would prove nothing. The key string and the tail from offset 18 stay the same. The comment about the allocator overwriting the first 16 bytes of a freed block still explains why only the tail is searched. The `kKey` sanity check also stays. It probably passes because the fixture puts `kKey` in the child's environment for every run, but I should confirm that now that this run no longer names `K` on the command line.

The order inside the test matters. The maps are read and `mem` is closed before `kill(pid, SIGKILL)`, because afterwards there is nothing left to read. The feed stays open through the snapshot so the process keeps waiting mid-stream. It closes only after the kill, as the interrupted test already does. The old `finish == 0` expectation goes away, since this run now ends with `-SIGKILL`. That result is already asserted.

A few things need a look. The key file sits in `root_`, one level above the working folder the command runs in. The final `files()` check expects only `out`, so I should confirm `files()` lists the working folder and not `root_`. The later stages of the test start their own runs. I should make sure they don't depend on `-o out` having been written with an environment password. The `-w 30` option is new to this run, and the old output must still be intact after the kill whatever width is set.

When done, the merged test should still show three things. The environment copy of `kKey` is found, so the scan really covers the process. Neither the plain nor the wide tail appears while streaming. All the interruption results hold: the old output and a file named after it after SIGKILL, nothing stray after a catchable signal even with a renamed folder, and the result in the renamed folder when the run is left to finish. The name and leading comment should describe both parts, and the standalone memory test goes away.